Building the instruction map and label list for a parsed module costs more than it needs to. Label collection checks every operand twice, even though nearly all operands are registers, and after the map is filled a second full scan checks whether the offsets ascend. Large modules pay for both on every elaboration. I want elaboration to do less redundant work per instruction and per operand. The results must not change: the same labels in the same order, with local "L" labels still left out, and the same map, including the sort and the last-entry-wins handling of duplicate offsets.

Right now `collect_labels` runs two `std::get_if` probes on every operand, one for `operand::Label` and one for `operand::MemoryLbl`, and keeps a `Text` pointer that stays null for everything else. Only one of the two can ever match. Most operands are probably registers, so almost all of that probing is wasted. In `elaborate_functions`, once `instruction_map` is filled, `std::adjacent_find` runs with a `>=` predicate over the whole vector. That is a second pass, and it only decides whether the stable sort and dedup are needed.

For operands, I want one read of `op.index()` compared against two compile-time constants, so non-label operands drop out after two comparisons each. I could hardcode the alternative indices, but that breaks silently if `PTXOperand` is ever reordered. A small constexpr helper, `variant_index`, finds the index of a type inside the variant instead. If the type is missing, `variant_alternative_t` goes out of range and compilation fails, which is better than a wrong number. One point needs a check: if `PTXOperand` listed the same type twice, the helper would return the first index. The alternatives are probably distinct, but I should look. After the index test, `std::get` by index pulls out `_0`, and the label filter stays exactly as it is: keep the text if it is empty or does not start with 'L'.

For the ordering check, I fold it into the loop that fills the map. I keep an `ascending` flag and the `previous` offset, and require each offset to be strictly greater than the one before, except for the first entry. That matches the old `>=` adjacent check. The guard has to use `result.instruction_map.empty()` rather than `previous`, because `previous` starts at 0 and a first instruction at offset 0 is valid. The flag is updated before the `push_back`, so the empty check refers to earlier entries. Once an offset fails the test the flag stays false. When it is false, the existing `stable_sort` by offset and the reverse `unique` that keeps the last entry for each offset still run unchanged. The explaining comment moves up next to the flag.

Nothing outside this translation unit should need changes: the signatures stay the same and I only add the `<type_traits>` and `<variant>` includes. The reserve call and the fill order stay as they are.

Tests should pin down the outputs, not the speed. First, a function whose operands mix registers, `Label`, and `MemoryLbl`: the labels come out in operand order, "L__BB0_1"-style names are excluded, and an empty label text is still collected. Second, a module whose offsets strictly ascend, including one that starts at 0: the map should equal insertion order. Third, modules with a descent, and with an equal pair of offsets across two functions: the map ends up sorted, and the later entry wins for the duplicate offset.